A NURBS group's tessellationScale field does nothing at render time today: its children tessellate at the same density whatever the value. Its drawn-shape and drawn-triangle counts also never reflect a render. The group should scale the tessellation of its subtree when the value is above zero, compound with any enclosing groups, and record what its subtree drew in the last render.

Right now YvNurbsGroup inherits its render behaviour from Yv2Group unchanged, so traversal simply visits the children. The tessellationScale field (default 1.0) and the shapesDrawn/trianglesDrawn outputs exist but nothing reads or writes them during a render. I'll override Do for YglRenderTraversal and get the renderer's NURBS state through nurbsdraw::Members. When that yields nothing, probably because the traversal isn't the renderer that carries NURBS state, I just defer to Yv2Group::Do. Otherwise I save the current nurbsTessellationScale and multiply it by tessellationScale, but only when the value is above 0. A zero or negative value leaves the inherited scale alone rather than collapsing or flipping it. When the value is above 0, I also set nurbsGroupScale to the group's value. I restore the saved scale after the children run, so siblings after the group are unaffected and nested groups compound.

For the counts, I take the traversal's nurbsShapesDrawn and nurbsTrianglesDrawn before and after and store the difference. This keeps the counters global: an outer group's numbers include an inner group's. A test should check that nested scales multiply, that the scale is back to its old value after the group, that values of 0 or below are ignored, and that the counts match one subtree only.